The virtual host picks a timer's slot with a comparison on every lookup, even though the engine touches its two timers on every turn. The lookup should be a plain index by timer kind, with the slot order written down next to the array, and with timing behaviour unchanged.

Today both overloads of `timer()` map `EngineTimer::Timer1` to slot 0 and any other value to slot 1 through a conditional. `step()` relies on the same layout: slot 0 fires `timer1Timer` and slot 1 fires `computertimerTimer`. I want the accessors to cast the enum to `std::size_t` and index `timers_` directly, with a comment on `timers_` naming the order Timer1, Computer. Keeping the conditional would still work, but it is a branch on a very hot path.

The cast is only correct if `EngineTimer` declares `Timer1` as 0 and `Computer` as 1. I still need to check that declaration. The cast is also less forgiving than the ternary: a third enumerator would index past the two-element array instead of falling into slot 1, so the array size and the enum have to stay in step. A test should arm each timer with a different interval and check that `step()` calls the matching engine callback. It should also check that `stopTimer` on one kind leaves the other kind armed.